The detail list under the tree gives every column a fixed width, so text is cut off. A long project or task name in a report is clipped, and so are large figures like long durations or big money amounts. The column heads can be clipped too. Time entries lists have the same problem. The columns should grow to show their heads and their figures whole, and never be narrower than they are now. A long name should take whatever room the window has left and be cut with an ellipsis only when it truly does not fit. Cells whose text grows later, such as a running timer or an edited cell, should widen their column as well.

Right now `set_columns` sets each column's width from the fixed `width` in the `Columns` table and never changes it. `show_report` and `show_time_entries` fill the list with `addTopLevelItems` and leave the widths alone. Nothing checks whether a header text or a cell text fits, so a big total or a long name just gets clipped by the view. The usual widths were chosen for typical data, and real data goes past them.

My plan is to measure the widths after the rows are in place. For each shown column, I take the larger of the head's needed width and the widest cell text plus padding. Then I take the larger of that and the usual width, so no column ever shrinks below its current size. A usual width of zero marks a hidden column, and I skip those so they stay hidden. The padding per cell has to match what the delegate uses. I'll use `PM_FocusFrameHMargin` plus one on each side, plus two for the grid line. That is my best estimate of the item delegate's text margin; I'll check it against a real render. For the head, `sectionSizeHint` may not include the label width the way I expect. So I also compute the text advance plus `PM_HeaderMargin` on both sides and take the larger of the two.

The name column needs different handling. Figures must never be cut, but a name can be very long. In the report, column 1 is the label. It gets whatever room the viewport has left after the other columns, capped at its widest name and never below its usual width. If even that doesn't fit, Qt's elide puts an ellipsis at the end. I still need to confirm that these rows already carry the full name as a tool tip, or make them do so. Time entries have no such label column, so I pass -1 and every column just fits its content. I considered simply calling `resizeColumnToContents`, but it won't respect the minimum usual widths. It also won't limit the label to the remaining room, and it measures through the view in a way that is harder to control.

Text can also change after the list is filled: a running timer ticks upward, or a user edits a cell. A full refit on every tick would be wasteful, and it could make columns jump narrower and wider. Instead I'll add a small public `widen_to_fit` that only ever grows a column, and only if the column is shown (width greater than zero). It gets declared in the header. The timer update and the edit paths elsewhere then need to call it; I still have to find those call sites.

Tests should check several cases. A report whose total has a very wide money string gets a wider column that fits the measured text. Columns with short content stay at their usual width. A hidden column stays at zero. In a narrow viewport, the label column doesn't go below its usual width, and in a wide one it stops at the widest name. `widen_to_fit` must never narrow a column and must leave a hidden column hidden.